qbtool's messages on standard error print file names and other text exactly as given. A name or lock file containing control characters can scramble the terminal or hide part of the message. Every qbtool error line, and the problem line of a usage error, should show such characters visibly. The help is also short in two places. The --force-unlock text does not say it is refused while the lock's process still runs on this computer. The --password text does not warn that other users see the password in the process list, or point to --password-file and QB_PASSWORD instead.

Today Command::fail writes "qbtool: " plus the raw message to m_err, and Command::usageError does the same with the raw problem before the help text. Messages are often built from a file name or from a lock holder's description, for example the "open in Quillbrook by" line in lockBook. Any control character in those reaches the terminal untouched. I want one place that renders such text visibly, and both writers should pass their text through it. The top-level usageError in the command list file needs the same treatment so that both paths behave alike.

I also expect some commands to write lines to standard error that are not failures, and those should look exactly like fail's lines. So fail delegates to a small note method that does the writing and flushing, and returns the code itself. That keeps one format instead of two copies that can drift. The lockBook message when forcing the unlock does not succeed reads better as "not removed" followed by the reason. The error's description already says why, and "cannot be removed" overstates a refusal that is deliberate, such as a lock whose process is alive here.

For the help, addForceUnlock is only called by commands that take the book's lock. That makes it the natural point to record that the command writes a book, so the top-level help can list the writers instead of keeping a hand-kept list. The flag's description gains the note that it is refused while the lock's process runs on this computer. BookCommand's --password text keeps its two variants, for a new password versus the book's own. Both variants get a shared suffix warning about the process list and recommending --password-file or QB_PASSWORD. I build it as a concatenation so the wording cannot diverge between them.

Tests should check three things. An error whose message holds a control character comes out escaped, with the "qbtool: " prefix still there. A usage error escapes the problem but prints the help unchanged. A command that calls addForceUnlock reports that it writes a book, while a read-only command does not. Help-text tests that compare the --password or --force-unlock wording will need updating, and probably so will any that match "cannot be removed".